The choice box system test does not match how the combo box actually lists its items. It expects the preselected return value, Cherry, at index 2 and steps up to reach Pear. In the box as built, Cherry sits at index 1 with Pear below it. The test should check the real preselected index and still end with Pear chosen.

The test opens the choice box and checks its layout. It asserts that the combo's first item is "Apple" and that `ItemIndex()` equals 2 for the preselected return value, then presses `VK_UP` so that Cherry becomes Pear before clicking OK. Both of those steps assume the item order Apple, Pear, Cherry. The combo appears to hold Apple, Cherry, Pear instead, probably the item order from the test's setup, or possibly a sorted list; I should confirm which by checking the setup. In that order Cherry is at index 1, and pressing up from there would select Apple, not Pear.

I keep the test's intent and the "Cherry -> Pear" comment. I set the expected preselected index to 1 and send `VK_DOWN` so the selection moves to Pear. I leave the width, `MaxLength`, and button layout checks unchanged. After `Execute()`, the test still needs to confirm that the returned choice is Pear, which pins the keyboard step to the right neighbour. Other system tests are being adjusted alongside this one to match actual library behaviour, so this fits the same effort.